Reading floating-point cells still relies on a locale-specific string-to-number call that only some C libraries provide, so this code does not build everywhere the rest of the tool is being made to run. Cell text is always written with '.', and the result must not depend on the process locale: a comma-decimal locale must not turn "1.5" into 1. Some C libraries also fail on long digit strings, such as values with many trailing zeros. Parsing should give the same correctly rounded value on every supported platform, with no platform-only calls.

When convertExactly cannot produce the value, parseFloatCell falls back to strtold_l with a cached "C" locale_t made by newlocale. That pins the decimal point to '.', but strtold_l and newlocale are POSIX/glibc extensions, and the rest of the core is moving behind a platform layer. The portable call is plain strtold. It reads whatever decimal point the C library's current locale uses, so I will rewrite the '.' in parsed.number as localeconv()->decimal_point before calling it. I am not switching to something like std::from_chars for long double, because library support for that is uneven. Keeping strtold also keeps the errno/ERANGE check for overflow to infinity meaningful.

The second problem is C libraries that give up on long digit strings. Trailing zeros cost nothing to move into the exponent: "1000e-5" becomes "1e-2". Zeros after a point are simply dropped, along with a point left bare. With no point, the run of trailing zeros is counted and added to the exponent. The existing exponent is read with from_chars after an optional '+'. If it fails to parse or lies outside ±kExponentCap, I return the text unchanged rather than risk overflowing the sum. I also return it unchanged when nothing but zeros remains, as in "0", or when the last non-zero character is not a digit, as in "-0", so that signed and pure zeros reach strtold intact. Trimming leaves the value exactly the same, so rounding does not change.

The decimal point from localeconv may be more than one character, which replace handles. Tests should cover a comma-decimal locale where one is installed, giving the same bits as under "C". They should also cover long mantissas ending in many zeros, with and without a point, exponents at and beyond the cap, and "0", "-0" and "-0.000" values keeping their sign.